Extracting a compressed archive is slower than it needs to be. The integrity check that runs before any file is written inflates every compressed entry, and then writing inflates the same entries a second time. Extraction should avoid that repeated work, at least for archives made of small compressed files, without letting memory use grow without limit.

In ExtractEntries the reader's CheckData runs with a cancellation-aware observer before anything is written. For each compressed entry it feeds the stored bytes through a BoundedInflater only to find broken streams and compute checksums, and then throws the output away. The writer later calls ReadContents, which probably inflates the same bytes again. My fix is to have the check keep the inflated output of the selected entries, so that ReadContents can hand it on from memory. I don't want a second pass over the data or a separate cache, because the check already produces exactly these bytes.

The amount kept needs a limit. Holding everything in memory would be unbounded for large archives, so I cap it at kKeptInflatedBytes, 64 MiB. Whatever doesn't fit is inflated again as it is written. I build a per-index wanted vector from the selection so that entries outside the selection are not kept. Inside the reader, an entry whose stream fails to inflate must drop anything it kept. Each kept copy is given up once it has been read. The test should overwrite the stored bytes on disk after the check. A kept entry must still read back whole, and an entry that is unwanted or over budget must be read from the file again.